The test for shapes that cannot be decomposed without assertions only passes when the build system defines NDEBUG. In an ordinary debug build it fails outright and checks nothing. It should always exercise the release-build path, so that sanitizer runs cover it regardless of build configuration.

Right now ShapesWithoutAssertions.EmptyResults starts with an #ifndef NDEBUG guard that calls FAIL() with "this test is meant to be built with NDEBUG". So its coverage depends on how the whole test target is configured. In a normal debug or sanitizer build the test reports failure and never gets to the wide Eigenvalue case or the LU cases. The file's own comment says what it is after: it wants to behave like a consumer's release build, where the shape checks are ordinary code and the results come back empty rather than asserting.

The simplest fix is to define NDEBUG at the top of this file, before any header is included, so the library's assertions compile out here only. Then the guard can go. A per-target compile flag would also work, but putting the define in the source keeps the intent next to the test, and the other tests still build with assertions. The define has to come before gtest and the "eigenvalue" include, because assert is controlled by NDEBUG at the point of inclusion. I should still check whether any header the library uses has already been pulled in by a precompiled header. The test itself stays the same: empty results, with no out-of-bounds access under AddressSanitizer.